A context tag with a leading blank, such as "< web>", is trimmed today and opens the context "web". "< >" is rejected as an invalid context. A leading blank should instead mean a tag with no name: "web" is its value, and the settings after it stay outside any context.

readContextTag first trims blanks from the text between the brackets. It rejects an empty result with kInvalidContext. It then lowercases everything up to the first blank as open.name and takes the rest, with blanks and quotes trimmed, as open.value. Because the leading blank is trimmed away, "< web>" becomes the context "web". A following "</web>" then closes it quietly. I will split the untrimmed inner text at the first blank as written. A blank at position 0 gives an empty name and value "web". The empty-inner check goes too: an empty name now deliberately means no context, so "< >" becomes a nameless tag with an empty value instead of an error. Trailing blanks, as in "<web >", still give name "web" with an empty value, because the value is still trimmed.

The kEmbeddedContext check tests open.name. So after a nameless tag, a later named tag is not reported as embedded. "<>" is still expected to fail as invalid. That case is probably rejected earlier in the function, but it still needs a look. The "< >" test row must change. The new row "< web>\n</web>\nx 1" should fail at line 3 with "Unexpected end of context found", since no context named web was opened.